The FIR filter tests call an internal direct-convolution routine for each variant (m7_, u8_, y8_). They also need to know which variants store four shifted rows of taps. That ties the test harness to private internals, not the public ippsFIR entry points. The tests should exercise only the public init/set-delay-line/filter/free API, so internal kernel layouts can change without breaking them.

Today the FirApi table holds a pointer to each variant's ownFIRSR_32f kernel and a tapRows flag, which is false for m7_ and true for u8_ and y8_. The DirectKernelAtEveryAlignment test uses both. It picks s->taps or s->tapsRepl depending on tapRows and on whether T is above 31. It then calls the kernel directly across source and destination offsets 0–3 and a range of tap counts and lengths, comparing against convolve. This reaches into the FirState32f layout and a non-public symbol, so any change to how taps are stored or to the kernel's signature breaks the test even when ippsFIR_32f is still correct.

I'm dropping the kernel and tapRows fields and the second macro parameter from FILTERS_FIR, and deleting the test that used them. Keeping a thinner wrapper would still depend on internal storage. Alignment coverage is probably worth recovering through the public path instead. PathsAndSizes and FiltersInPlace stay as they are, and I should check whether they already run misaligned buffers and tap counts near 31/32. Nothing else should reference ownFIRSR_32f or tapsRepl from tests, but that still needs a quick look.